The product version "10.2" is hard-coded in several places: the information window, the main window caption, the update preferences page, the update check, and the tests. Bumping the release means hunting down each copy, and any copy that gets missed silently shows a stale version. We want one place that defines the version, with everything else reading from it.

Today ProductVersion lives in the update-check header, but only the update comparison uses it. TSplashForm builds "Kalvinor Pro v10.2" from a literal. TMainForm::CaptionText does the same for "Kalvinor Pro v10.2 - ". The tests repeat all of these literals. I'll move the constant into its own small version header and drop it from the update-check header. The forms can then include just that header instead of pulling in the services code. The update-check header re-includes it, so its existing users keep compiling. The labels and caption join "Kalvinor Pro v" with QString::fromLatin1(ProductVersion), which is fine because the version is plain ASCII.

The tests should compare against the same constant so they stop breaking on every bump. That covers the information-window test, the main-form and preferences caption checks, and the preferences CurrentVersion label. In the update-check tests, the "same" server body should be built from ProductVersion. That way the uvLatest verdict still exercises equality after the version changes.